The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, one-line functions are squeezed onto a single line, and some continuation lines are aligned by hand. Because of this, running the formatter over the fuzz directory produces churn, and reviews mix style noise with real changes. The fuzz helper header and the harnesses should be brought into line with the formatter's output, with no change in behaviour.

The scratch-folder helper header puts each function's opening brace on its own line. That covers the ScratchFolder constructor and destructor, Folder, both Write overloads, Read and Exists. Path is written as a single-line body. The ternary choosing between the /dev/shm and /tmp patterns has its continuation indented by hand to a column the formatter does not pick. The harnesses that use the header share the same habits. SameV1, SameV2, Fail, Check, Same, TrimEnd and the JSON Add* helpers all break the brace onto a new line, and Blank is a one-liner. In one place a long condition runs past the line limit, while in another a short initialiser is split for no reason. I will reformat all of it the way the formatter wants: braces attached, short functions expanded into full bodies, and the long abort condition in the ID3v2 harness wrapped after the `||`.

This is whitespace only. Every expression, every comparison and every abort path stays exactly as it is. For example, the `tag.Size() > 0 && tag.Size() < 10` guard and the mkdtemp failure abort are untouched, so the fuzz targets check the same properties. I am running the formatter itself instead of editing by hand, so the next formatter run leaves the files unchanged. Other sources in the fuzz directory and the formatter config still need a look, probably, to confirm nothing is left behind. No new test is needed. What should hold is that the targets still build and that re-running the formatter gives an empty change.